When a key is held down in the SDL build of author mode, every system repeat fires the key's action again. As a result, toggles such as fullscreen flip back and forth. Only the seek and frame-step keys should repeat while held; the others should act once. Automatic render scaling should also be able to use the real display refresh rate when vsync is on, on every platform.

The SDL event loop in pumpWindowMessages currently passes each translated event straight to handleInput. That function cannot tell a fresh key press from the system repeating a held key, so a held F11 keeps toggling fullscreen. SDL already reports this on key-down events through event.key.repeat. I'll compute autoRepeat only when event.type is SDL_KEYDOWN and repeat is nonzero, and pass it to handleInput. The input code then decides which keys may repeat. The Win32 path gets the same treatment using bit 30 of lParam. Keeping that policy in one shared place is better than filtering repeats per key in each backend.

The other half of the work is the platform readDisplayRefreshRate declared in the window header, which runDemo calls for auto scale when vsync is on. For SDL, I'll query the current display mode for the window's display. It returns 0 if there is no window or if SDL_GetCurrentDisplayMode fails, which is what the header promises when the system does not say. The headless and browser builds simply return 0. A test should check that a repeated toggle is consumed without acting, while repeated seeks still move.